Two gaps in the tree's behaviour need fixing and pinning down. After a node is deleted, the selection should move to the node that takes its place: the next sibling, or the previous one if the deleted node was last. The status bar and the enabled commands must then match that node, as if the user had clicked it. Second, a file sitting beside directories, as a crafted image can have, may be dragged into one of them. That drop must be refused when the directory already holds a file of the same name, like any other move.

The current delete test clicks "panels", triggers DeleteNode and checks only a few things. The node is gone, the root has 5 children, the firmware is marked modified and no prompt is shown. It says nothing about what is selected afterwards or what the status bar and commands show. A stale selection or status would pass unnoticed. A similar delete check already exists in the file commands tests, so here I can turn this one into a data-driven test that covers where the selection lands.

The rows cover the distinct cases. A middle file goes to the next one ("boot/main.luz" to "boot/menu.cpi"). The last file falls back to the previous one ("boot/menu.cpi" to "boot/main.luz"). A directory goes to its next sibling ("panels" to "texts"). The first file goes to the next ("extra/readme.txt" to "extra/notes.dat"). I won't hardcode the expected status text or the command states. Instead I record StatusText and the relevant StatesOf flags (delete_node, new_directory, hex) right after the delete, click the expected node, and compare. The post-delete state must equal the state a plain click produces. That also catches a selection that is set without the status and actions being refreshed.

For the drop, the demo image has no loose file at the root, so I build one. I move "texts/help.mpz" to the end of the root through the document tree, rename it "menu.cpi", call TreeChanged and expand everything so the drag targets are visible. Dropping it onto "boot", which already has a menu.cpi, must fail and leave the node at the root. Dropping it onto "void" must succeed and put it at "void/menu.cpi". The last argument to DragOnto is probably the drop-onto-item mode. The point is that a drop whose source sits at the same level as its target directory still goes through the name check. The code might otherwise treat it as a reorder among siblings and skip the check.

Whatever code fixes these paths, in the delete handler and the drop handling, still needs a look. I suspect the delete picks no successor or does not route through the normal selection-changed path. The assertions name the observable outcome and do not depend on how the fix is done.